The acq admin commands have a few rough edges. The user list misaligns its columns when a user name or full name contains non-ASCII letters. "acq init" quotes the whole database path in its "already exists" error, however long that path is. "acq user add" asks for a password twice before it says the name is unacceptable, so the typing is wasted. After "init", nothing tells the operator that the new database is readable only by them, or where to find out how to share it with a group. All of these should be fixed so the admin tool reads well and wastes no effort.

Today List prints rows with printf's %-16s and %-30s. Those fields pad by bytes, so a name with accented letters counts each multi-byte character as two or more columns, and the following columns shift left. I will pad by characters instead. A small Padded helper counts characters with Lb_CharCount and appends blanks up to the width. It returns the text unchanged when the text is already as wide or wider, which matches printf's behaviour of never truncating. I could have computed a byte-adjusted printf width per field, but a helper that returns the padded string is clearer.

Init's failure message pastes o.db whole. I will pass it through Lb_CutForMessage with a limit of 200 characters. That keeps the start of the path and adds "..." after a cut, the same way the script driver now quotes script text. Paths are long, so I am using a larger limit than the default of 60. The success line still prints the full path with %s. That line confirms what was created rather than echoing an error, so I will leave it as is. After creation I will print one more line: the file is mode 0600, and README.md tells how to share it with a group. Whether the creation code really sets mode 0600 needs a check in DbAdmin, so the message states only what is true.

In SetPassword, when create is set, I will call DbAdmin_CheckUserName and DbAdmin_CheckFullName before NewPassword. A bad name then fails at once with the checker's error text. The password reset path (create false) is unchanged, since that user already exists. I still need to confirm that these checks exist in DbAdmin and share their rules with the create call.

Tests should pin down that a list row with a name like "Émile" pads to the same visible width as an ASCII name. They should also check that an overlong path in the init error is cut and ends with "...", and that "user add" with an invalid name fails without reading stdin.